Derivatives are printed with their numeric constants rounded to three decimals. So x*(1/3) gives 0,333, and a small coefficient such as 0,0001 either rounds to nothing or is left unfolded. Constants should fold exactly: as a decimal when the decimal ends, as a fraction when it does not, and left as written when there is no exact value.

Right now the engine reads each numeric operand as a long double through ReadNumber/TryStrToFloat. It writes the folded result back with FormatFloat and the pattern "0.###". That is why x*(1/3)+x^2 comes out as 0,333+2*x. It is also why a coefficient like 0,0002 cannot be folded without becoming 0, so x^2*(1/10000) ends up as 2*x/10000. A longer format pattern would only move the cut-off, so I am replacing the float path with exact rational arithmetic. Each number becomes a reduced qint64 fraction with both parts kept below 10^18, so it is written exactly. Every multiply and add is overflow-checked. Powers fold only for whole exponents up to 64 in size.

When no exact value exists, the text stays as written. That covers 2^0,5, (1/3)^40 and x/0, which gives 0/0. It also covers numbers too large to hold. Reading must respect the decimal separator in force. The tests should pin 0,0001*x^2+x^3 → 0,0002*x+3*x^2, 2^(1/2) → 2^0,5, and the fraction cases. The other derivative suite's expectations (3/3^2, -3/(-3)^2, 0.333) need updating too.